The app state cannot take in files or process them yet. A drop on the floating shelf is silently ignored, the open panel for files or a folder leads nowhere, and there is no queue that compresses items one at a time, counts finished items or reports the bytes saved. Finished results also cannot be re-run with a quick action, copied again, have their original moved to the Trash or be revealed in Finder. Dropped or chosen files and folders should become queued items that are compressed off the GUI thread and then offer those actions. Without this the app does nothing with a file.

Right now the state object declares a handler for files dropped on a shelf zone, but its body is empty and carries a note that intake is not built, so a drop takes nothing in. Nothing else in the state accepts URLs. There is no processing loop, no notion of a running job, and no operations on a finished item. The stats store, banner notice and services bundle already exist, so intake and the queue can sit on top of them without any new plumbing.

I want one intake path that every source goes through: the open panel for files, the open panel for a folder, the drop shelf, and later the watch folder and the clipboard. It takes a list of URLs, an optional preset override, and flags saying where the files came from. Folders get expanded into the supported files they hold, with one item queued per file, newest first, up to a limit of 40. Only local files count, because a remote URL must never reach the engine. If the expansion finds nothing, a banner notice says there are no supported files instead of failing silently. The drop-shelf handler then becomes a thin wrapper that records analytics and calls this path with its preset.

For processing I prefer a single loop that runs one job at a time, taking the oldest queued item first, over a thread-pool free-for-all. Items then finish in order, and the per-file engine work never competes with itself. The job runs off the GUI thread, and every progress report and result comes back on it, so the items list and its signals are only touched from one thread. The loop is a private type held in a shared pointer. A loop that ended on its own stays there until the next start, and starting only when needed keeps repeated drops from spawning a second loop.

The subtle part is telling runs apart. A cancel or a restart can leave the last job of a stopped loop still out. So the state records the active job's item id together with a run number taken from a counter that only increases, and progress or results with a stale run number are dropped. Cancelling stops the queue from taking items and marks the running item cancelled. A video job can actually stop, but an image, PDF or audio job runs to its end and is then recorded as usual, and the comment should say exactly that. A quick re-run asked for while that same item's job is out would be overwritten when the job finishes, so those requests are parked in a map and applied once the job ends.

This makes the header grow a lot, so I'll split the implementation by concern: intake, queue and result actions each go in their own source file. The header needs the engine request types, QPair, cstdint for the byte counts and exception for carrying job errors across to the GUI thread. Other pieces still need a look: the UI bindings for the panels and the action buttons, the completion path that already calls the stats saving, and thumbnail cleanup when completed items are cleared.

Tests should follow a file's whole road through the state with the real engine and recording fakes for the clipboard, result card, thumbnails, open panel and file viewer. They should pin down that non-local and unsupported inputs produce the notice, that hidden files inside folders are skipped, and that the item cap holds. They should check that items complete in queue order with the output placed and counted. A re-run requested during a job should take effect after the job ends, stale reports after a cancel should be ignored, and copy, trash and reveal should reach their services.